In local test mode, the launcher is pointed at a local JSON file naming the game folder, server and port. The Windows client it starts under Wine does not get its log-in the way it expects. The client should receive it on its command line, as its last argument, in the form "tom:server,port,login,key". It should not also get it through the environment, so that a local test session can log in and end normally.

The launcher probably hands the client its log-in through an environment variable, ZEP_LOGIN. The client started in local mode needs it as an argument instead. I want the local-mode start to build one final argument: the "tom:" prefix, then the configured servidor and porta, the account's login and a 64-character key, all joined by commas. In the same mode ZEP_LOGIN has to stay out of the child's environment, so the client sees only one source. The other arguments keep their places ahead of it. I still need to check where the launch arguments and environment are assembled, and whether the key is already produced somewhere I can reuse.

The test runs the fake client through its recording plan. It starts the launcher with --local and a config holding pastaJogo, servidor "srv" and porta 9, then opens c1. It pins down that the environment lacks ZEP_LOGIN and that the last argument starts with "tom:srv,9,login1,". It also checks that this argument is exactly 17 plus 64 characters long. Last, it checks that jogo-fim arrives with codigo 0, so the session still ends cleanly.